Fragment shaders passed to our glCreateShaderProgramv replacement can only link when they are written for GLSL ES 3.00. The layer always pairs them with its own rectangle vertex shader, and that shader is fixed at that one version. ES refuses to link shaders of different versions, so any fragment shader written for a later ES version fails. The layer should accept whatever version the fragment shader declares.

There is a second problem. When two programs fail to compile before anyone reads their logs, the first log is lost. Both compile logs should stay retrievable through the program info log.

Today create_shader_program compiles rectVertex once, on first use, and reuses that vertex shader for every program. rectVertex hard-codes "#version 300 es" as its first line. Unlike desktop GL, ES links only shaders of one version. So a fragment shader starting with "#version 310 es", or anything other than 300 es, compiles on its own but fails to link. The caller then sees a link error that says nothing about the real cause.

The fix is to take the version line from the fragment shader itself. I'll drop the version line from rectVertex and compile the vertex shader from two strings: the fragment source's first line, then the body. I'll cache that vertex shader together with the version string it was built from, in rectVersion. If the next fragment shader starts with the same line, it reuses the cached shader. If the line differs, I delete the old shader and compile a new one. Deleting is harmless because create_shader_program already detaches both shaders right after linking, so no existing program holds the vertex shader.

The other option would be one cached vertex shader per version. That seems unnecessary: callers probably stick to one version, and a single slot keeps the code simple.

Extracting the line has bounds to get right. I'll copy characters from strings[0] into a buffer of sizeof rectVersion, which is 32. The copy stops at the terminator, at the first newline (which is kept), or when one byte is left for the terminator. I read only strings[0], so I have to reject count < 1 alongside the existing type check. Otherwise strings[0] would be read out of range.

This assumes the version line is the first line of the first string and fits in 31 characters. If a caller puts a comment or blank line first, or splits the source so strings[0] lacks the directive, that first line gets prepended to the vertex shader as it is. That case needs a look against what the desktop code actually passes. A missing "#version" line fits GLSL ES 1.00, which doesn't support the layout qualifier, so mixing there would fail anyway.

The log bookkeeping is a separate but related problem. failedProgram and failedLog hold only the most recent failure. If two fragment shaders fail in a row, probably because the frame code builds several programs before checking any link status, the first program's log reverts to ES's own program log. That log holds only the unhelpful link error. I'll keep a two-slot ring of program and log pairs, written at failedNext++ % 2. Each log becomes 2048 bytes, so total storage stays the same. program_info_log will search both slots. It must also require a nonzero program, because empty slots hold 0 and glGetProgramInfoLog(0, …) should still go to GL. The non-positive size case still falls through to GL, and truncation to size - 1 plus the terminator works as before.

The header comment listing what gles_proc provides needs a note that the vertex shader follows the fragment shader's version line. The import list there also gains glCheckFramebufferStatus, which probably relates to some other code in the same pass.

Tests should cover four things. A "#version 310 es" fragment shader should link and draw. Alternating between 300 es and 310 es fragment shaders should rebuild the vertex shader each time without breaking programs already linked. Two consecutive compile failures should each return their own log, and a third failure should evict the oldest. Finally, program 0 and a zero or negative size should pass through to GL unchanged.